The journal's CRC-32 checksum is computed twice. The journal code has its own private copy, and a second file carries an identical table-driven copy inside its helper that seals byte buffers into journals, adding the length field and the trailing checksum. If the two ever drift apart, the second file would build journals that decode rejects, or accept bytes that decode would not. There should be one checksum routine, the one the journal itself uses, and code outside the journal that needs the checksum should be able to call it. Journal encoding and decoding must keep producing and accepting exactly the same bytes as today.

Right now the journal file keeps a `crc32(const char*, qsizetype)` in its anonymous namespace. It is the standard reflected CRC-32 with polynomial 0xEDB88320, a lazily built 256-entry table, and an initial value and final XOR of 0xFFFFFFFF. `encode` uses it over every byte before the trailer, and `decode` uses it to check the four bytes at `fin` against the bytes before it, along with the 8-byte length after the signature. The other file's helper, `scelle`, has its own `crc32(const QByteArray&)` with the same table and the same loop, only iterating the array directly. The two copies agree today only by coincidence of copying.

The fix is to lift the journal's function out of the anonymous namespace and make it a `Journal` member, `somme`, declared in the header next to `encode` and `decode` with a short comment saying it is the CRC-32 that ends a journal. I keep the pointer-and-length signature rather than taking a `QByteArray`. `decode` checksums only a prefix of its input, `constData()` up to `fin`, and a pointer and count express that without copying a slice. `scelle` can pass `octets.constData(), octets.size()` just as easily. An overload for whole arrays would only add surface for no gain. I don't switch to Qt's `qChecksum` either, because its default is CRC-16 and the file format needs CRC-32. The body moves unchanged, so the bytes stay identical. The definition goes after the anonymous namespace closes, next to `Journal::temporaire`, since it now belongs to `Journal`. Calls in `encode` and `decode` are renamed.

In the other file, the duplicate function goes away and `scelle` calls `Journal::somme`, which it already can because it includes `store/Journal.h`. Its early return for buffers under 20 bytes is untouched. I should also search the project for other stray CRC tables that ought to go through the same function.

A test should pin `Journal::somme` to known CRC-32 values: the empty input gives 0, and the check string "123456789" gives 0xCBF43926. It should also confirm that a journal from `encode` still decodes. Finally, a journal sealed with `scelle` should be accepted by `decode`, and flipping any byte before the trailer should make `decode` return nothing.